The point-map window test and the retrospective window test each carry their own copy of the same six-option table. Each entry pairs a radio button with a way to choose it from code and the test it selects. That duplication means adding or renaming an option has to be done twice and can drift. The tests should draw those option choices from one shared place, with unchanged coverage.

Right now the PointWindow test AnOptionChosenFromCodeActsAsAClickOnIt builds a local anonymous struct array. Each entry has a name, a QRadioButton pointer, a std::function that calls selectTest, selectSingleSigma or selectSigmaRange, and the expected ClusterTest, covering six cases from "unadjusted" to "range". The RetroWindow test repeats the same table and adds a LegendStatistic column. That column is derivable: Unadjusted and AdjustedPoisson map to Score, and the rest map to M. So I can drop it and compute the expected legend there from isScoreTest(c.test). That leaves a single table of name, option, choose and test that both window tests can share, through a helper optionChoices(*w) that returns OptionChoice entries. It probably belongs in a common test header, and I still need to check that both fixtures' window types fit it.

In this file the loop moves to iterating optionChoices(*w) by const reference. The local table goes, and so does the functional include, because nothing here names std::function any longer. The shared helper probably brings whatever it needs itself. The rest of the loop body stays as is: the click/from-code inner loop, SCOPED_TRACE with c.name, and the runSingle(Rossi, "1") setup. The "already chosen" Rossi and single-bandwidth cases must stay in the shared list, since they check that re-selecting a checked option still behaves like a click. Adding or changing an option should now happen in one place, and both tests should still cover all six cases.